The show always opens in an ordinary window, and nothing on the command line can start it full screen. For kiosk-style or presentation use there should be a `--fullscreen` option that opens the window full screen, while the user can still leave full screen afterwards.

Today applicationMain takes only argc, argv and the delegate factory. When a display opens, it builds an SdlWindowHost with no say over how the window first appears. Otherwise it falls back to NoDisplayHost. The command-line parsing belongs in main, before anything touches the display. So the parsed choice has to reach the shell some other way. Reading argv a second time inside applicationMain would be the wrong route. I pass a small ShellOptions struct as a new parameter. It defaults to empty, so callers that pass nothing, tests probably among them, keep building.

On the SDL path I tell the host about the option with setOpensFullScreen(options.fullScreen). present() then decides how the window opens, and the user can still leave with F11 or Escape. NoDisplayHost ignores the option, and that is correct. A test should check two things: the window opens full screen when the flag is set, and with no options the window still opens windowed as before.